Copying a large part of the summaries log with "Copia" or "Taglia" and pasting it back into the summaries is very slow: on a big log the window freezes for seconds while the paste runs. The text is also not pasted back exactly as it was copied: the pieces of a long paragraph come back as separate paragraphs. Copying and pasting within the summaries should be quick and keep the text exactly as it was. Other programs should still get the selection as HTML and as plain text, with the pieces of a long paragraph joined into one line.

Right now `createMimeDataFromSelection` asks `QTextEdit` for its own mime data and copies every format into a plain `QMimeData`. It does this because Qt's data fills in its formats when they are first read, and that would overwrite any text set earlier. After the copy it replaces the plain text with the selection rebuilt block by block, adding a newline only where a block does not continue a paragraph according to `ui::ContinuesParagraph`. Reading every format up front makes Qt build the HTML at copy time. And because the data is now a plain `QMimeData` that carries HTML, pasting it goes through `QTextEdit::insertFromMimeData`, which parses that HTML back into a document. The comment I am writing gives the cost on a 7 MB log: about 9 s of processor time with the window frozen, roughly three times what a direct insertion takes.

The paste path also has a fix-up after the base insertion. It walks from the block after the cursor's starting block up to the cursor and makes every pasted line a paragraph of its own. That is correct for text from outside, but it also splits the pieces of a long paragraph that the summaries themselves copied.

My plan is to put a small `QMimeData` subclass of our own on the clipboard. It holds the `QTextDocumentFragment` from `textCursor().selection()` together with the joined plain text, which I move into a private `SelectedLines` helper. It lists only `text/plain` and `text/html`. Its HTML is made only in `retrieveData`, when some reader actually asks for it, through the fragment's `toHtml()`. That is probably the same thing Qt's own copy hands to other programs. In `insertFromMimeData` I check the source with `dynamic_cast`. If the data is ours, I insert the fragment with `insertFragment`, call `ensureCursorVisible`, and return before the paragraph fix-up, so continuation pieces stay as they were. Any other source still goes through the base class and the fix-up.

I considered keeping Qt's mime data and only making the paste faster. That does not work: the early read of the formats is exactly what forces the HTML, and a plain `QMimeData` gives the paste nothing better to use than the HTML.

Some cases need care. The `dynamic_cast` only succeeds when the application gets back the object it put on the clipboard. That is probably true within one process, but it depends on the platform clipboard. When it fails, the paste simply takes the HTML path as before, so nothing breaks. For "Taglia", the fragment is a copy taken before the selection is removed, so deleting the text does not affect it. Drag and drop inside the widget goes through the same two overrides, so it gets the fast path too. I still need to check that the "Copia" and "Taglia" buttons really call `copy()` and `cut()`, and therefore `createMimeDataFromSelection`, and do not build clipboard data some other way. `first` is now computed before the early return and left unused on that path, which does no harm. I need `<QTextDocumentFragment>` and `<utility>` for the fragment and `std::move`.

A test should copy a selection that spans pieces of a long paragraph and check several things. Pasting it back keeps those blocks as continuations. The clipboard's `text()` joins them into one line with newlines only between real paragraphs. `html()` is not empty. Pasting plain text from outside still turns each line into its own paragraph. It would also help to check that undoing a paste removes all of it in one step. That is probably true for `insertFragment`, but it should be confirmed.